Web addresses are handed to the browser by the same component that opens folders in the file manager. Opening a web page has nothing to do with launching folders, so it should be handled on its own. Tests must still record every address the desktop is asked to open, folders and web pages alike, without launching anything.

Today DesktopOpener does two jobs. Open sends a folder through FolderLaunch, with a notOpened callback. OpenUrl calls QDesktopServices::openUrl when no handler is installed. Both share one Handler, and winNotCompatible's website button goes through DesktopOpener::OpenUrl. I am moving web addresses into a separate UrlOpener with its own Open and SetHandler. DesktopOpener then keeps only folders, and I update its header comment to match. The website button changes to call UrlOpener::Open with WebAddress().toString().

In this test fixture, RecordOpened has only swapped out DesktopOpener's handler so far. That means website clicks would go to the real browser. I install a UrlOpener handler too. It takes a QString, so I wrap it in a QUrl and append it to the same Opened list, which lets existing expectations keep working. Teardown has to reset UrlOpener's handler to null as well, or a recorder holding `this` outlives the world. A test should check that clicking tbrWebsite records the web address in Opened.